Copy progress is misleading for slow targets such as USB sticks. Chunks pile up in the page cache, so the progress bar races to the end and then sits through one long flush after the last file. Progress should follow what has actually reached the device. The copy should still end only once everything is on the device, and a failed flush should still count as a failure.

Today the header contract says a copy command writes every file and only after the last one flushes the target's file system with a single syncfs, so the device writes in long runs. The cause of the misleading progress is that buffered writes finish almost instantly, and the real device time is all spent in that final syncfs. Dropping the final flush would break the promise that the command ends with the data on the device. Flushing after each file would still let one large file jump to done. So I'll keep the single syncfs at the end and also push each chunk of kCopyChunkBytes to the device while the next chunk is being copied. That overlaps device I/O with copying and makes progress match the device, and the last flush stays small.

The behaviour for cancelling and failures stays the same. I'll also make the RunFileOperation comment say that a failed flush makes the result false. The implementation probably needs a new call in FileSystemCalls for the per-chunk writeback, and fakes need it too. Tests should pin down that a flush failure returns false and that chunks are pushed as copying goes on.